In the music list, every song row is a rounded card, yet the table still draws its default separator lines. The lines run past the cards to both edges of the screen, which looks broken. The speaker panel should also tell people that tapping a speaker switches it on or off, and that caption should appear exactly once. The music list tests need to stop at the first broken step: when tapping a row or opening the panel fails, the test should not carry on and report a trail of misleading follow-on failures.

Right now MusicListVC::buildScene builds the songs table with a background colour, a registered TableViewCellSongListDetail class and an accessibility identifier. It never sets a separator style, so the table falls back to its default line between rows. The cells already draw their own inset rounded card, and the gaps between cards are meant to separate the rows. The separator adds a second divider that spans the full width, so it shows up past the card edges. The fix is to set the separator style to None on the table where it is created, with a short comment saying that the cards separate themselves.

I could instead inset the separator to match the card margins. That would still draw a hairline between the cards, which nothing in the design needs, and it would tie the table to the cell's padding. Turning separators off is simpler and matches what the cards already do.

In the test file, the test that loads the library already checks the cell's labels, tag and 80-point height. I will add one more check there: the separator style on tableViewSongsList is None, with a message explaining why. The Screenshot test already opens the panel before its second shot, so that is the natural place to check the caption. After openPanel I will assert that labelsWithText finds exactly one label reading "Tap a speaker to switch it on or off" under the view controller's root view. Exactly one is deliberate: zero means the caption is missing, and two means it was added twice, for example by both the panel and its container. I still need to confirm where the speaker panel builds this caption. The include in MusicListVC is moving from SpeakerSceneParts to SpeakerSceneViews, and that is probably where the caption lives.

labelsWithText and the collectLabels walker it uses currently sit inline in a larger test-support header. The MyCreation tests now want them too, so I am moving them into a small ViewSearch.h that each test file includes directly. The old header includes ViewSearch.h so that its existing users keep compiling. The walker stops at views that are hidden or have alpha at or below 0.01. That matters here: the caption only counts if it is actually visible once the panel is open, not just present somewhere in the tree.

The other change is robustness. tapRow and openPanel are helpers, and they probably use ASSERT macros internally. A fatal failure inside a helper only returns from the helper, so the calling test keeps going and then piles up confusing expectation failures about the queue, labels and slider. Wrapping every call in ASSERT_NO_FATAL_FAILURE stops the test at the helper that failed. This applies everywhere the helpers are called, including inside the lambda passed to the direction-button case runner. There it only leaves the lambda, which is still better than running on with a broken state.

What the tests should pin down: the list table has no separators; the open panel shows the speaker caption exactly once; and any failure inside tapRow or openPanel ends the test at that point.